Today the property catalogues, such as init437, info_437 and init157, can only be reached as member functions of the common device class. That means a machine module, especially one built in its own folder with a controller family the driver does not know, cannot add its own catalogues. Modules should be able to contribute catalogues and fill a device from any of them by name, and an unknown name should warn instead of failing silently.

Right now each catalogue is a member function of VXCommonInterface. Callers like VXLT3050PROCam::initInstance call init437(device) or info_437(device), and the snapshot code keeps a hand-written table of member pointers built with a CATALOGUE macro. So the set of families is fixed inside the class, and a separately built module has no way to add one. What I want is a lookup keyed by name. Each family file holds its tables plus a single register call that hands over its translation context. fill_catalogue then looks up the name and reuses the existing add_catalogue with the stored context, rows and count.

Registration happens from static initialisers in other translation units, so the hash cannot be a plain file-scope global, because its construction order relative to those initialisers is not guaranteed. That is why I make it a function-local static that is created on first use. register_catalogues always returns true, so it can initialise a static bool. If a name is registered twice, the later one overwrites the earlier one.

When the lookup misses, fill_catalogue logs a warning under a new vx.catalogue category and returns false. Callers and the snapshot then switch to filling by string name. Tests should check that every module, the out-of-tree one included, hands out devices with its family's properties, for example the FIRMWARE key. It may also be worth checking that an unknown name returns false.